The bench summary line printed at the end of a benchmarking run reports only wall-clock figures: median, 90th percentile and maximum frame time, plus fps. On a busy or shared machine these numbers swing with whatever else is running, so comparing two runs is unreliable. I want the summary to also give the processor time the whole process spends per frame, counting every thread and leaving out start-up. That figure suffers less from machine load and would let us compare builds more fairly.

Today batch_frame_begin records the steady_clock interval between consecutive frame starts into frame_ms whenever bench mode is on and a frame has already begun. print_bench sorts a copy of those intervals and prints median, p90, max and fps, followed by a per-pass mean taken from pass_ms. Everything is wall time. When the machine is loaded, scheduling delays land directly in those numbers. A CPU-time figure counts only the work the process actually does, so it varies less with load.

My plan is a platform helper, process_seconds, that returns the CPU time of the whole process across all threads. On POSIX it uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and on Windows it sums the kernel and user times from GetProcessTimes. I read it once, at the start of the first frame, guarded by batch.bench and !frames_begun, and store it in first_frame_cpu. Then print_bench reads it again and divides the difference by t.size().

I prefer one snapshot to a per-frame CPU sample in the same loop that fills frame_ms. It costs two system calls per run instead of one per frame, and it leaves out start-up work done before the first frame, which the task asks for. The cost is that the denominator is the number of recorded intervals, while the CPU window runs from the first frame start to the moment of printing. Any work done after the last recorded begin is therefore spread over the frames too. That is probably small, but it is worth knowing. Bench mode with no recorded frames returns early, so there is no division by zero.

The Windows version returns 0 if GetProcessTimes fails. A test should check that the new field appears after fps and is non-negative, and should confirm the format string still matches any script that parses the bench line.